In picture mode the user can draw a picture and ask for a suggested fix, but there is no way to change the picture's size. They cannot add or remove a row or column at any edge without starting over. Picture-mode commands should sit together under a "Рисунок" submenu beside the mode items: the fix suggestion (still on F10), then adding a column or row at each edge, then removing one at each edge. The submenu should be enabled only while drawing. The window title should show the new dimensions after a resize, and a beep should signal a resize that cannot happen.

Today the only picture-mode command in the menus is NSuggest. It is a plain item in the down menu, built by buildMainMenus and wired in TForm1::connectCommands to NSuggestClick. setCommandsForMode enables it when the mode is kPictureMode. PictureMode already owns the status line and the PictureFixes menu, and applyFix shows the pattern for changing the grid: it edits the model, records history, repaints and calls pictureChanged. Resizing has nowhere to live. Scattering eight more items into MainMenus would make things worse, so I want PictureMode to own one "Рисунок" QMenu (NPicture) that holds everything specific to drawing.

Inside that menu I put NSuggest, connected directly to offerFixes with "\tF10" in its text. Then comes a separator, the four additions, another separator and the four removals. A table of caption and EdgeChange pairs keeps this compact. EdgeChange is ordered left, top, right, bottom, judging by "column at the left" being {1,0,0,0} and "row at the bottom" being {0,0,0,1}. The captions are marked with QT_TRANSLATE_NOOP and translated when the actions are created. Each action calls resizeBy. That method bails out if there is no grid or the mode is not kPictureMode, then calls resizePicture on the model. When resizePicture refuses (the picture is already at its smallest or largest), resizeBy beeps through platform() and stops. Otherwise it calls tableReshaped, relayout_, historyChanged and scheduleAnalysis. The header needs files/DrawnPicture.h for EdgeChange.

On the form side, NSuggest goes away from MainMenus, from buildMainMenus and from connectCommands. The submenu is inserted into DownMenu right after NDraw, before the separator that ends the mode items. Its menuAction is enabled only while drawing. Because relayout_ now runs after a size change, it should also call setWindowTitle(title()) so the dimensions in the title follow the picture. I am also hooking SBDraw to NDrawClick and disabling it in picture mode, matching NDraw. Whether F10 still reaches NSuggest as a real shortcut, rather than only as text in the caption, needs a look, since the item no longer comes from addItem.

The test should take the NPicture menu's actions, where index 2 is "add a column at the left" (after the suggest item and a separator). Triggering it should prepend an unknown cell, giving "?#####" in the first row. The first column should have no clues, and the title should end with "6x4". The existing fix test should keep finding NSuggest by name, now inside the picture menu.